When an editor closes its last window, the window class it registered stays behind. A plugin module that is then unloaded leaves a class whose window procedure no longer exists, and a reload at the same address finds the class name already taken. Closing the last window should unregister the class.

Today `ForgetWindow` decrements `sWindowCount` and calls `UnregisterClassA` when the count reaches zero. But `ForgetWindow` runs from WM_NCDESTROY, while that last window is still being destroyed, so the unregister fails and the class stays registered. `OpenWindow` hides this by accepting ERROR_CLASS_ALREADY_EXISTS. That looks like tolerance, but it reuses a registration that may point at a procedure from an unloaded module. I would rather record whether the class is registered in a flag. After `DestroyWindow` returns in `CloseWindow`, I retry the unregister, and `OpenWindow` registers only when the flag is clear. With that in place, ERROR_CLASS_ALREADY_EXISTS becomes a real failure.

If the host destroys the window first, nothing is left for `CloseWindow` to destroy. So the destructor retries once more. The path where `CreateWindowExA` fails uses the same helper. The test closes the last editor window and checks that `GetClassInfoA` no longer finds `kWindowClass` for the module instance.